An option statement whose first word contains '=', such as "option n=2 yes", is not reported the way other bad option numbers are. It should fail with an error that names the line and the word as written ("line 2: option n=2: not an option…"), so authors can see what to fix.

ParseOption reads the option number from s.plain[0], and ParseStatement only routes to it when its `words` count is at least one. The number sits in the first word, though. Probably s.plain and that count leave out words that hold '=', so "n=2" never reaches ToNumber as the first word. The statement is then either not dispatched to ParseOption at all, or the wrong word is checked and named in the error. The value is already taken from s.words, since a text may hold '='. So I want the number taken from s.words[0], and the dispatch to test that s.words is non-empty.

I also build the "option <word>" name once, before the lookup, so the failure message and the later field errors use the same text. The <set> include looks unused here and can probably go, but I need to confirm nothing else in the file uses it. A test should pin "option n=2 yes" to "line 2: option n=2: not an option", next to the existing cases for 5 and 38.